When the timeline window cannot save its picture, as SVG or as PNG, the refusal message says "cannot write the file" in English whatever the interface language is. That reason should be translatable like the rest of the dialog, so users of other languages see a consistent message.

Today SavePicture passes the bare string "cannot write the file" as the reason in the error it hands to RefuseSave. RefuseFile then wraps error.reason in Name(), which treats the text as a literal that is never translated. The reason is also never marked with TESSARA_PHRASE, so no translator sees it. Translating inside RefuseFile would be wrong, because some reasons are probably text from the operating system that has no translation. So I'll make the reason a Phrase that each caller builds. RefuseFile then takes error.reason as it is, and the "line %1: %2" wrapping still applies when error.line is above 0.

In this file both failure paths get Words("Files", TESSARA_PHRASE("Files", "cannot write the file")). That covers painter.begin failing on the SVG and picture.save failing for the PNG. Every other caller that builds a reason has to choose Words for its own text or Name for text it passes through unchanged. The test stage that opens a missing file now uses Name(...), and the remaining callers still need a look. A test should show that the refused save displays the translated phrase when a translation is loaded. It should also show that a Name() reason still appears word for word, with the line prefix when a line is given.